The copy notice, the box shown after something is copied to the clipboard, is declared in the clipboard header of the model layer and implemented beside the clipboard writers. Yet it is a UI dialog. It should live with the other widgets so the model code no longer depends on the dialog layer, while every tab keeps the same behaviour.

Right now the clipboard header declares ShowCopyNotice together with CopyNoticeCheckCaption and CopyNoticeCountdownSec. The implementation sits next to the GetClipboardText writers. It returns early when HideCopyNotice is set. Otherwise it calls QmDialog.Show with an information icon, an OK button, the check-box caption, a 20-second countdown and placement at the mouse. On mrOk it copies CheckBoxState into HideCopyNotice. That call is the only reason the clipboard source includes the dialog globals. I'll move the function and its two constants into a widgets-level header, foundation/widgets/uQmCopyNotice.h, plus its source. HideCopyNotice stays where it is, because it is plain run state and the model side may still consult it. The header comment on HideCopyNotice will point to the new home.

Callers such as TfProfiles::actObjectToClipboardExecute now have to include the new header, and every other tab that copies needs the same check. Behaviour must not change, and the existing profiles clipboard test already pins it down. That test checks that the caption starts with "Не показывать больше это окно", that the countdown text contains "20", and that a notice closed by its countdown leaves HideCopyNotice false.